Administrators can list accounts on the web page and make their homes private, but they cannot create, lock, unlock or remove accounts there. They have to go to the command line for that. The page should offer these changes to administrators only. Each refusal should carry its own error code, and a lock should end the account's sessions at once. Before asking to confirm a removal, the page should say which calendars sit in that account's home. Changes must not interleave, because each one rewrites the account files that the next one reads.

Today the web API server routes account requests to Accounts and AccountHome only. AccountsJson takes just the Grant and knows nothing about calendars. I want three more POST endpoints: create, lock and remove. All three start the same way. They need the administrator's session plus a JSON body, and they refuse anyone else with 105 before touching anything. So I'll factor that into one helper, AdminChange, which returns false once it has already answered. Creation checks the administrator's own password and the new password's quality. That needs a password hash, so it runs on the password pool. Lock and remove can run on the module thread.

Creation and the other changes run on different threads, but every change judges the passwd, shadow and group files the previous one left. A plain std::mutex held across the whole change serializes them. Forcing all changes onto one thread would instead stall the hashing behind module work.

For the removal warning, I'll add CalendarsInHomes. It maps each account name to the calendars, from the module's list as the admin sees it, whose folders lie in that account's home, and it drops accounts with none. It relies on ListedCalendars, so it runs only where module calls run. AccountsJson then needs the module table passed in. The test should pin each refusal code and check that the account files stay byte-identical after all refusals. It should also show a made account can log in, and that a lock reports the sessions it ended and then refuses the locked session.